The numbers for the logical memory-grid columns (name, RX, TX, and the rest) are defined separately in several places: a private list in the cell editor, a FrequencyRules copy, and a local RX-column constant in the memory save code. These copies can drift apart. The columns should have one shared definition that every part of the document code and the tests use.

In SaveMemoryRows, a row is blank when its RX cell is empty. It finds that cell through GridColumnOf(RxFreqColumn), using a file-local constant set to 2. That is the same number the cell editor keeps in its own anonymous-namespace list, and FrequencyRules probably has a third copy. When the column table is renumbered, each copy has to be fixed separately, and one forgotten copy blanks the wrong memories. I am putting a LogicalColumn enum next to ColumnInfo and ColumnCount, because the column table records are indexed by these numbers. SaveMemoryRows will use ColRXFreq from there, and I will drop RxFreqColumn.

Everything else that uses these numbers moves over too. That means the editor, which also loses its duplicate Ascii and NotesLength constants, plus GetLastEmptyRow, ApplyDefaults, ApplyAutoShift and the tests. Any fr:: column names still in use elsewhere need checking. The existing tests that swap columns and then save or validate should still pass, because they check that RX is found by logical column and not by grid position.